A download or upload whose data connection stays open but stops carrying bytes never ends today. Every idle time-out is waved off as long as a transfer is under way and the data socket is still connected, so the client hangs forever on a stalled server. A transfer that keeps flowing should still outlast the control connection's idle limit. One that has moved nothing for a whole idle period should fail with the usual idle-closed error.

Right now `idleTimedOut` logs "Ignored timeout - the Data connection or DLL are still busy transferring data.", calls `touch()` and returns whenever `transferring_` is set and the data socket is in `ConnectedState`. It never asks whether anything actually crossed that socket. The data handlers `onDataConnected`, `onDataReadable` and `sendFileData` also call `touch()`. A server that opens the data connection, sends part of a file and then goes silent therefore keeps the socket connected, and every expiry is waved off.

I want each expiry to sample whether data moved since the previous one. A flag is set wherever `touch()` is called on the data side today, and those calls go, so data activity no longer pushes the timer back. `idleTimedOut` ignores the expiry only if the flag is set and the socket is connected. It then clears the flag and re-arms via `touch()`, so a stall has at most one grace period. Otherwise it falls through to the normal idle close. The flag replaces `transferring_` in that test, because movement is the real evidence. The data socket connecting counts as movement. `start()` has to reset the flag with the other per-request state, and the member needs declaring in the header.

The test should pin down both sides with a short idle limit. A download trickled in pieces over several idle limits succeeds, arrives complete and logs the ignored-timeout message. A download that sends part of the file and then stalls with the connection still open fails with the idle error and leaves no local file. The fake server needs trickle and stall modes for this.